Each refresh of the connection list re-sorts the whole list unconditionally. With very large lists, around 100,000 rows, that sort costs more than the refresh merge itself, even when nothing could have moved. Refreshes should skip the re-sort when the order cannot have changed. They must still re-sort when new rows appear or when values in the current sort column change, so the list stays correctly ordered.

Right now RefreshList merges the snapshot into the list inside an UpdateBracket. It updates kept rows in place, adds new ones (deleting any that turn out to be hidden loopback), and then always calls m_list.sort with the current column and direction. Deleting rows leaves the others in order. So only two things can disturb the order: a row that is actually kept after being added, and a change to the text of a column the merge rewrites in kept rows. Those columns are the state, the mark, and the traffic figures from ColumnSent through ColumnReceiveRate. I'll set an "added" flag only when a new row survives the hidden-loopback check. I'll also add a small helper that says whether the sort column is one the merge changes. The sort runs only if either holds. I could instead check whether the list is still in order, but at this size even that scan costs more than the merge.

The column range check depends on the column constants being contiguous from Sent to ReceiveRate, so that ordering needs confirming. A test should sort by state descending, refresh with no new rows but a changed state, and expect the rows to swap. It should also expect the result to match an explicit full sort.